The main frame class keeps nearly all of its state public. The open recording's names and kind, the analysis buffers, and the memo list's three parallel lists with their save and undo bookkeeping sit as loose fields next to the widget pointers. Helper functions in the frame's source files take a `MyFrame&` and reach straight into those fields. Any part of the program can therefore break the rule that the memo lists stay aligned, or leave the save state inconsistent. The file state and the memo list should each be kept together behind the frame, and only what is truly needed should be reachable from outside. What the user sees must not change.

Today `MyFrame` declares almost everything under `public`. That includes `m_waveFileName`, `m_chosenFileName`, `m_baseFileName`, `m_fileKind`, `m_requestedWindowLen`, `m_soundConverted`, `m_analysedChannel`, `m_wavePara` and `m_workPara`. It also includes the memo list itself: `m_titleSubList`, `m_titleTermLists` and `m_paramMemoList`, plus `m_memoModified`, `m_memoOnDisk`, `m_memoOnDiskName`, `m_memoBackupPending`, `m_memoHistory` and `m_memoStatePending`. Only `buildLayout` and `buildMenus` are private. Because of this, the anonymous-namespace helpers in the navigation and time-navigation sources are written as free functions over `MyFrame& f`. Examples are `playOnce`, `refusedDuringTour`, `stepTo`, `moveStep`, `searchAndMove`, `cursorOfSlider`, `showPosition`, `forgetMemoGroup` and `leaveView`. Between them they touch widgets and lists directly.

The real problem is that the header cannot guard two invariants. The three memo lists must keep the same length and match the overview's shapes slot for slot. The save state (modified flag, on-disk fingerprint and name, pending backup, undo history) must move together whenever the list is read or saved. Both are now scattered across the frame. I will gather the open recording into one member, `m_sound` of type `OpenSound`, which carries the names, `kind` with its `fileWave`…`fileTranscript` values, the converted flag, the channel, the requested window length, the wave and work parameters, and `beside(suffix)` in place of `besideWave`. The memo list goes into another member, `m_memos` of type `MemoStore`. It holds the lists (`params()`, `termLists()`, `subs()`), the slot accessors (`count()`, `subAt`, `slotOfTitle`, `refs()`), the on-disk fields, `backupPending`, and `markSaved()` in place of `memoListSaved`. `memoListSettled`, `takeMemoState` and the history then stop being frame members; probably they become part of the store.

I could instead just make the fields private and add getters to the frame. That would leave the frame as one huge bag of state, and the free helpers would still need access. Turning those helpers into private member functions is simpler and keeps their bodies almost as they are. `BusyScope` then only needs the `std::atomic<bool>&` of `m_tourRunning`, not the whole frame. The widgets, `m_playback`, `m_tourLink`, the slider echo counter and the view fields all move under `private`. `MyThread`, `MyWorkerThread` and a test-side `FrameProbe` become friends, because the threads and the tests do read this state.

Every use of the old names has to follow. In `saveMemoList` that means the filename check, the alignment check, the `.vlh` path, the kind test for imported lists, the fingerprint comparison, the backup-once logic and the kind change on success. Any other source that touched these fields needs a look as well. `stretchFits`, `clampCursor` and `positionText` disappear from the time-navigation source. Where they belong still needs deciding, probably next to the sound's data. Comments that named `m_fileKind` or `m_baseFileName` must be reworded.

On edge cases, member order now matters for construction and destruction. `m_sound` and `m_memos` sit before `m_playback`, so I must check that `~MyFrame` still clears the memo list and frees its records before the toolkit children go. Nothing the threads read may be destroyed early either. The alignment check in `saveMemoList` must still log "memo list wrong, quit to save." when the counts differ.

Tests should pin down that behaviour stays the same. An imported memo text saved beside an existing `.vlh` still asks first and then becomes a memo-list file. An outside change to the file since reading is still noticed through the fingerprint. A damaged list still gets exactly one backup. Next, previous and search are still refused with the tour line while a tour runs. Through `FrameProbe`, a test should also check that the store's slot count and the overview's marks stay equal after group moves and deletions.